The Linux shell reads environment variables such as VELD_AUTOMATION, VELD_DIALOG_FILE and DISPLAY straight from the process environment, and it does so from deep inside the automation hooks and the display error path. Because of this, tests cannot set or vary these values without changing global process state, and it is hard to see which parts of the shell depend on the environment at all. The shell should receive its environment once, when it is built, and pass that same view to everything that reads it.

Right now automation_requested calls g_getenv("VELD_AUTOMATION") and compares the result with strcmp against "1". automation_dialog_opened also calls g_getenv to get VELD_DIALOG_FILE and rejects it when it is null or empty. display_failure falls back to g_getenv("DISPLAY"). Every caller goes through these hidden reads: make_web_view uses them for the is-controlled-by-automation property and for allow_automation, and the dialog code uses them when a message dialog opens. I want GtkShell to own an Environment value and pass a const reference down to the code that needs it. Then the environment is visible in each signature and a test can supply its own.

Passing the environment explicitly is better than adding a global override hook, because the signatures then record which code depends on it. That means changes to make_web_view, show_message_dialog, make_menu_bar, display_failure, and the no-op automation stubs, which must keep matching the real signatures. In automation_dialog_opened, environment.non_empty gives an optional string, and that replaces the separate null and empty checks. file->c_str() goes to g_file_set_contents, and the Watch copies *file. The Help menu entries call entry.args(environment), and the result is captured once when the item is built rather than each time it is activated. That is a small difference in timing I should keep in mind. GtkShell stores its environment by value, so the references it hands out stay valid for as long as the shell lives.

The edge cases to keep are these. "1" is the only value that turns automation on. An empty VELD_DIALOG_FILE behaves like an unset one. DISPLAY is consulted only when the display argument is missing or empty. Tests should cover each of these with an injected Environment. They should also check that the display failure message still reads "cannot open a display: DISPLAY is not set" when neither source gives a name.